The device discovery thread only learns of arrivals and removals by watching a single device count, so it has to keep checking. A swap that leaves the count unchanged goes unnoticed, and the device list always comes from the simulator, even outside simulated mode. Discovery should wake promptly on real or simulated plugs, list the system's keyboards, and stop cleanly on request.

Today QueryDevice is a plain default-constructed object. getDeviceList returns DeviceSimulator::instance().deviceList() no matter what, and the static presentDeviceCount adds PresentDevices::systemCount() to the simulator's keyboardCount(). The discovery thread watches that figure and cares only that it changes, so it probably re-reads it on a timer. A removal paired with an arrival keeps the sum the same and is missed. I want QueryDevice to offer waitForChange(timeoutMs) instead. It returns true when devices may have changed or wake() was called, and false on timeout, with a negative timeout waiting without limit. It also gets changeMethod() so the log can say how changes are noticed.

The wait needs state, so QueryDevice now owns a DeviceArrivals through a unique_ptr. I make it non-copyable, because in simulated mode the constructor registers a change listener keyed on this, and the destructor has to remove it. The simulated flag is fixed at construction from DeviceLibrary::isSimulated(). It decides both the list source (the simulator, or SystemKeyboards turned into the same maps with type 0) and whether arrivals watch the system or only wake.

The discovery thread still needs a look, to move off presentDeviceCount and to call wake() on shutdown. Tests should pin down four things: a simulated plug makes waitForChange return true, a timeout returns false, wake() returns true, and nothing calls back after QueryDevice is destroyed.